The `report` and `export` commands each define their own private "json" string for `--format`, and `report` also defines its own "text". These spellings should come from one shared place, so that every command offering text or JSON output accepts the same `--format` values. What users type and see should not change: `report` still takes text, csv, json or html and defaults to text, and `export` still takes junit or json.

Right now the report command keeps anonymous-namespace constants kText and kJson next to kCsv and kHtml. It uses them in three places: the ReportOptions default, the branch in Write that picks WriteReportJson, and the CLI::IsMember check on --format. The export command has its own copy of kJson beside kJunit. Since printJson.h is the natural home for JSON-related output, I'll define kFormatText and kFormatJson there, or reuse them if they already exist. Then I'll include that header in both commands and delete the local copies. kCsv, kHtml and kJunit are used by only one command, so they stay local. A central enum would be heavier than the plain strings the IsMember check already takes.

The values themselves must not change. If the shared constants are spelled anything other than "text" and "json", the default format, the json branch in Write and the accepted values would all change without anyone noticing. Other commands that still hardcode these strings probably need a look. Tests should check that report with no --format writes text, that --format json reaches the JSON writer, that export accepts json, and that an unknown value is rejected.